When an editor's connection dies silently and the relay later welcomes it back into its old place, a save that was lost on the dead connection does not land on the host. It ends up in the backup with a note, even when nobody changed the file meanwhile. The returning editor's change should go up again in that case. A file someone really changed should still keep that change and leave the local save in the backup.

Today begin_sync, when it has memory of an earlier connection, calls filesync_resume and returns its result directly. The sync therefore has no way to know whether the relay's welcome took this editor back into its place. The planning code that runs after an earlier agreement needs that fact. Only then can it trust that the host's first mark names the count the earlier connection heard back, and tell a lost send apart from a crossing. The welcome already carries a resumed flag (success.joined.resumed), but it stops at the session and never reaches the file thread.

I'll carry it through in the same way host_on_this_computer already travels. It becomes a new trailing parameter of start_file_thread, defaulting to false so other callers keep today's behaviour. It is stored in FileThreadInputs, and begin_sync sets it on the resumed FileSync. A fresh sync from filesync_new doesn't need it, because there is no earlier agreement to plan from. Tests should pin down two cases after a resumed comeback. A lost save of an untouched file lands on the host with no backup and no notes. A file Bo changed and put back keeps the host's version.